The `kernel/` and `host/` include directories have become catch-alls. Low-level helpers such as logging, buffers and the RAM layout sit beside process and memory code. They should be split into clearer layers, so that dependencies read in one direction and each header's role is obvious from its path.

This file includes the debug log from `host/`. It pulls app, klog, memory, message, pbuffer, process and ram_layout all from `kernel/`. Those headers are being regrouped. Layer-free utilities go to `base/`: debug_log, klog, pbuffer and ram_layout. The per-process machine model goes to `machine/`: app, memory, message and process. `os_host.h` stays under `host/`, and the `pdisk/` headers keep their paths. So this file only needs its include paths retargeted. The code that uses these headers does not change.

Forwarding headers left in the old locations would avoid touching every includer. But they would hide the layering this move is meant to make visible, so I update each include directly across the tree. The same goes for tests and tools that include these headers. Some includers probably still need a look.

A successful build is the main check. A stale path should fail at compile time rather than at runtime, and the existing tests should pass without changes.